The replay readout claims "0.40x real time" by working it out from the speed setting and the recording's sample rate. It assumes every 5 ms tick arrives on time. When frames are slow, especially at high speeds, the replay really runs slower than that, so the readout misleads. The readout should show the pace the replay actually achieves, measured as it runs.

Right now describeReplay takes samplesPerSecond. From replaySpeed it derives samples per tick and prints perTick * TICKS_PER_SECOND / samplesPerSecond. That is only the requested pace. If a frame takes 27 ms instead of 5, the tick rate drops and the number is wrong. I want describeReplay to take a ready-made pace figure instead, printed when it is above 0. The measurement itself belongs in the interaction code, as a small ring buffer of tick wall times and cumulative recording seconds advanced. The figure is the recording time advanced over the last second of wall clock divided by the wall span. It is reported once at least a quarter second is covered. Smoothing over a window avoids jitter from single ticks. A ring sized for a second of 5 ms ticks, with room to spare, keeps it fixed-size.

A figure belongs to one speed, so changing the speed or leaving the replay (buildUpCount of -1) starts the measurement over and shows nothing until it is remeasured. While paused, the last figure stays, but the measurement is reset so the pause does not dilute the figure after resume. The timer has to compute the recording time advanced from the Time column between the counts before and after the step. That value is zero on a restart or a backwards step. Tests should pin the readout text and the measurement: nothing before a quarter second, 0.4 at one sample per tick on a 500 Hz recording, slow frames, only the last second counting, fractional speeds, the pause, a speed change and a restart.